When a comparison is made against the factory defaults, b96 (the drive's software version) and b97 (its fault records) show up as differing. Their Default cell also reads "0.0" or similar instead of the catalogue's placeholder. These two parameters have no real factory default, so they should never be flagged. Their Default value should read as the Default column does ("x.x", empty).

Right now DefaultRaw returns 0 whenever the half of the default text is not a number. That happens with b96's "x.x" and b97's empty text. The comparison code compares a read value such as 105 against that 0 and flags the row. The grid and the print then format the 0 through FormatRawValue, so a made-up number appears. I don't want to special-case code indexes at each caller. I want one predicate in the header, HasFactoryDefault, that says whether a parameter's default is a real value. It is false only for an unknown code index or a Fixed rule whose text is not a number. I also want one helper, DefaultValueText, that falls back to DefaultText, so the table and the print cell code share it.

CompareRowFlags skips these slots only for the default modes. File-to-file comparison still uses the pending differs flags. Slots that map to no parameter need care. A test should cover three things. First, b96 and b97 with non-zero reads stay unflagged in both default modes. Second, their DefaultValue cells read "x.x" and "". Third, an ordinary parameter still shows "50.00".